A feed's record of delivered rows is tied to a text built from its settings and its place among identical feeds. Editing one of those settings points the feed at a different record, so rows may be sent again. The record should stay with its feed and endpoints, and records from before should still be taken over.

Today ProcessFeed builds the record itself. It takes FDeliveredIdentity if one was set, or otherwise DeliveredRowsIdentity(feed). That identity is the row selection text, plus the description, FTP host and directory, REST endpoint and the SFTP/VRG flags, plus a "#place" counter among feeds whose text matches. The processor hashes it into a path with DeliveredRowsPathFor and passes in DeliveredRowsEndpoints(feed). So the file name depends on settings a user may edit, and on the order of lookalike feeds. A change to the description alone would probably leave the old record orphaned.

I want TDeliveredRows to work out where a feed's record lives from just the config path and the feed. Then no caller computes identities or paths. The old identity text survives only as the "earlier" identity, used to find records to take over. That covers per-entry files and the single kSingleMagic file of earlier versions, taken over at the service's start. Where it can't be told which feed and endpoint an old record belonged to, it must not be misassigned. The old identity helpers and orphan cleanup go away in favour of this. FDeliveredIdentity and its setter probably become dead, and their callers need a look. Tests should pin these down: an earlier record is taken over by the right feed, two feeds in one configuration keep separate records, and damaged old files are dropped without crashing or skipping rows.